The StopAllSounds action does nothing audible: after a movie runs it, sounds started from script (a Sound object's start) and event sounds started by the timeline keep playing. It should silence every voice at once, the way Flash does. A stopped Sound object should also report the position where it was cut off, not its end, because scripts read that value.

The player probably already decodes action 0x09 and passes it to its sound listener, but SoundEngine does not react to it, so its mixer keeps every voice. I'll override the listener's SoundsStopped hook in SoundEngine to call mixer_.StopAll(). That covers script-started and timeline-started voices with one call, and it is simpler than walking the Sound objects and StartSound voices one by one. If the listener interface has no such hook yet, it needs one, and the player has to call it when it runs the action. That still needs checking. A streaming timeline is a separate case. Stopping it should not mute the rest of the stream. It simply picks up again at its next block, and I'll note that on the declaration.

For the test, I'll build a movie whose first frame starts an exported sound from script and the same sound by StartSound, and check that two voices are active after load. The second frame runs StopAllSounds. After a 2205-sample tick, no voices should remain. The Sound object's position should read 50, the point where it stopped and not the sound's length. So StopAll has to keep the stopped voice's position readable, and I need to confirm it does.